The test helper that builds a pseudo-terminal pair opens and configures the master end by hand (raw mode, non-blocking, close-on-exec). This duplicates device-end setup that production code also needs. The test should open the pair the same way the real code does, so both stay in step.

Today the PtyPair constructor calls openpty, puts the master into raw mode with cfmakeraw, sets O_NONBLOCK and FD_CLOEXEC, stores the slave name and closes the slave fd. If openpty fails, it returns early and master keeps its default value. The same sequence is probably needed outside tests, and keeping two copies invites drift, such as one side forgetting raw mode or close-on-exec. So I am moving it into a shared routine in common/device_end.h, called openDeviceEnd. It fills in the slave path and returns the master fd. The test constructor then becomes a single line.

The shared routine has to keep the failure behaviour. On error it should return a value the destructor's closeMaster treats as "nothing open", probably -1, and leave slave empty. I still need to check what closeMaster compares against. Existing pty tests should pass unchanged. A good test would assert that master is non-blocking and close-on-exec and that slave names an openable path.